Mailbox settings are too restrictive. There is no way to connect with STARTTLS. Logins are capped at 30 characters and passwords at 20. The port is a 16-bit number, so ports above 32767 cannot be stored. Passwords are kept as Windows-1251, so any character that code page lacks is lost. Users with full-address logins, long passwords or unusual ports cannot set up their mail.

Lift these limits. A mailbox file written by an earlier version must keep working after the upgrade: it should be converted once on load, with every stored value, including sealed passwords, carried over unchanged.

Today `LoadMailboxTable` opens the table and clamps the timeouts. If "MB_SSL" is missing, it adds that field and saves the file right away. That is the only upgrade it knows. Whatever layout the file had is kept: a file from the previous version still has its VARCHAR(30) login, VARCHAR(20) password and SMALLINT port. Raising the design widths in the table definitions is therefore not enough, because an existing file would keep loading with its old narrow fields.

The load path needs three changes. It adds "MB_STARTTLS" as a Boolean, defaulting to false, whenever "MB_SSL" is present and STARTTLS is not. It widens narrow fields to the design. And it tracks all upgrades with one `upgraded` flag, so the file is saved once whatever was done, with the same error message as before. `AddTableField` can only append a field, and I see no way on `MemTable` to change a field's type in place. So the widening happens in a helper, `widenToDesign`. It takes the current field list and, for each non-foreign field, finds the design field with the same name, compared case-insensitively. It only ever widens. A Text field whose size is above zero but below the design size takes the design size, and a SmallInt becomes Integer when the design says Integer. Nothing is narrowed, and a Text field with no size is left alone.

If anything was widened, the helper builds a fresh `MemTable` with the design fields, sets its layout to the adjusted list, and copies every row value by value. It also copies each kept value, which holds a password that loaded sealed because it could not be opened. Then `adoptContent` hands the new content to the original table. Copying kept values matters: without it, a row whose password could not be decrypted would lose its sealed bytes on the forced save.

The password encoding is a separate problem. Older rows store Windows-1251 bytes, and those must still read back the same. So `StoredPassword` keeps Windows-1251 whenever the text round-trips without loss and the bytes do not contain the marker 0x98. Otherwise it stores 0x98 followed by UTF-8. 0x98 is unassigned in Windows-1251, so it cannot begin a legitimate old password. `PasswordText` reverses this. At sign-in, `PasswordUtf8` and `LoginUtf8` produce the UTF-8 bytes that go on the wire. The new limits, `kMaxLoginChars` (254) and `kMaxPasswordChars` (256), live in the header so the setup dialog's line edits use the same numbers. That dialog also swaps its SSL checkbox for a security combo with a STARTTLS choice, and its mail code will need to call these helpers.

The existing upgrade test must now expect 11 fields, with "MB_SSL" at position 9 and "MB_STARTTLS" last. It must still check that a second load leaves the file untouched, with the modification and change times unchanged.

A new test should start from a previous-version file that has MB_SSL, 30- and 20-character text fields and a SMALLINT port. It should check that STARTTLS comes in false on every row, and that login, password and port come through as stored; the widening copies port values as they are. After that, a login of the longest allowed length, a Cyrillic password, a password containing an emoji that counts as two UTF-16 units, and port 40000 should all survive a save and a reload unchanged.